Replacing a folder can delete files that are not ours. After the new folder takes the old one's place, the service empties and removes the old folder, including anything a user or file manager put into it while the new folder was being filled. The clean-up of a crash's left-over folders also deletes every file and link inside as soon as the folder's name and age match. Only what the caller actually handled should be removed. Anything else should stay, under a name no later clean-up will treat as a left-over, and be reported to the caller.

Today `Kov_Folder_Replace_Close` has one path for both outcomes. After the exchange, or after a failed or declined one, `r->temp` names the folder to drop, and `remove_folder` unlinks every entry that is not a subfolder and then tries `rmdir`. After a successful exchange, though, that folder is the user's old folder. Whatever it holds that the caller never looked at is lost, such as a file copied in by hand during the replacement. `remove_stale_folders` does the same to any folder whose name matches the left-over pattern. It checks nothing about the files inside, so a user's files in such a folder would go too.

The service cannot tell on its own what in the old folder was carried over, so the caller has to say. I'll add `Kov_Folder_Replace_Take(r, name)`. It looks up the entry under the target (not following links) and records its device, inode, size, mode, mtime and ctime in `r->taken`. Taking the same name twice replaces the earlier record. Names that are empty, contain a slash, or are "." or ".." are refused, and so is any call made while no replacement is open. `Open` and `Close` both clear the list.

After the exchange, `drop_old_folder` unlinks only those taken entries whose current state still matches the record. An entry that was not taken or has changed since goes into `others`. Whether a file is still the same is judged by these properties, not its name, because a file manager may write a new file under an old name. If `others` is empty, the folder is removed with `rmdir`, or noted as left behind if that fails. A taken name that is really a directory cannot be unlinked, so the `rmdir` fails and the folder is reported as left behind rather than as kept. An existing test expects exactly that.

If some entries remain, the old folder still bears the temp name, which matches the left-over pattern. Once it is a day old, a later clean-up could take it for a crash's left-over. So `keep_old_folder` gets a name of its own: `mkdtemp` reserves an empty `target.~kovalt~XXXXXX` beside the target, and `rename` replaces that empty directory. If the rename fails, the reserved name is removed and the folder keeps its old name. Each remaining entry is recorded via `note_kept` with `exchanged` set to true. I'll keep those records separate from the left-behind list, under the same mutex, and hand them out through `Kov_Replace_Take_Kept`. The caller needs them separately because it words a user's file that stayed differently from its own leftovers.

For crash left-overs, I'll decide by contents. A stale folder is emptied only when every entry is a symbolic link, or a regular file with a link count of one, owned by the effective user and untouched for at least `kStaleSeconds`. Otherwise the whole folder stays, and each failing entry is noted with `exchanged` false. A real left-over is filled within seconds and nobody writes to it afterwards, so a fresh entry means a writer is still at work. An entry that vanishes between listing and `lstat` is skipped. `remove_folder` remains only for the new folder of a failed or declined replacement, since that holds what the caller put there itself.

The header has to describe the new rules, and the application has to call `Take` and report the kept entries. In the test helper `Put_Beside`, the file inside each stale folder must now be aged too. Tests should pin down these cases:
- Taken entries are removed.
- A file added meanwhile, or a taken file changed since, stays in a renamed folder that does not match the pattern, and is reported.
- With neither, the old folder goes entirely.
- A stale folder holding a fresh file, a second name or another user's file stays whole.
- The taken directory still leads to left-behind with no kept entries.